Several UI test files keep private copies of the same helpers: finding the Qt widget behind a window, showing a window and waiting until it is active, and finding where a control sits on screen. Their copies drift apart, and the control-events test uses the raw control rectangle, which can be out of date for a window that has not yet been laid out. These should be shared support functions.

Today the UI loop support header offers RunEventsUntil, RunEventsQueuedSoFar, RepaintNow and Click. Its implementation already computes the middle of a control the way a person would see it, laying out and painting a changed window first, but that function sits in an anonymous namespace. The control-events test therefore rolls its own Centre from GetPos, which skips that layout step. The keyboard test has its own Surface and a WithShown that polls QApplication::activeWindow. I want to declare Surface, ShowInFront and ShownMiddle in this header so both tests can drop their copies.

Surface takes a const Window&, so callers holding either const or non-const windows can use it. ShowInFront returns a bool instead of asserting, so callers decide how to fail, and it waits on ui::Window::GetForegroundWindow. A forward declaration of QWidget keeps Qt widget headers out of this header. I still need to check that QPoint is declared wherever this header is included. A test should move the mouse to ShownMiddle of a control and confirm that the hand cursor appears there.